When the loot repair runs, nothing in the tests catches a repair drop that a loottable entry links to a loottable that does not exist. The dangling-row check used after repairs should also count those broken links, so that bad loottable ids are reported.

Today `dangling_rows` adds up two counts of orphans found with LEFT JOIN. The first counts rows whose `lootdrop_id` has no matching `lootdrop`; its alias `e` probably means `lootdrop_entries`. The second counts `loottable_entries` with no matching `lootdrop`. Both only look toward `lootdrop`. A `loottable_entries` row can point at a real drop and still name a `loottable_id` that has no row. Nothing counts that case. It matters more now that the repair runs many times in one test, with a `lootdrop` and `loottable` pre-seeded at id 100. If the id the repair picks for its loottable drifts from the one its entries use, that breakage would go unnoticed.

I add a third count: `loottable_entries` joined to a `lootdrop` named 'fixed_by_BRASKEL', with a LEFT JOIN to `loottable` where `t.id IS NULL`. I limit it to the repair's own drops and do not check every entry. That keeps the check about what the repair wrote, so fixture rows that other tests set up on purpose are probably left out of it. The helper is probably called from `expect_repaired_state`. If so, every repair test, including the 25-run unique-key test, will now fail if even one repair entry names a loottable that does not exist.